The submarine's controls read the keyboard directly: the raw "was anything pressed" check and the key array. The about-turn state is tracked as bare numbers 0 to 4 that tests then have to repeat. The script reader also keeps its own table of key names, a second copy of which keys the submarine responds to, and the two can drift apart. I want one shared definition of the game's keys and of how a held key is read, used by both the controls and the script reader. I also want the turn phases to have readable names. Gameplay must not change at all.

Right now `Ponorka::Ovladanie` calls `keypressed()` and then checks `key[KEY_RIGHT]`, `key[KEY_LEFT]`, `key[KEY_S]`, `key[KEY_W]`, `key[KEY_UP]`, `key[KEY_DOWN]` and `key[KEY_SPACE]` directly. Separately, the script module lists its own names in `klavesy_hry`, and `kod_klavesy` resolves a name against that list. Nothing links the two. If a key is added to the controls, the script language never learns about it. The `Max_obrat` field holds 0 for idle, 1 and 2 for the first half of a turn left or right, and 3 and 4 for the second half after the image swap. Both the code and the tests spell those out as literals.

I'll put the input vocabulary in `objects/povel.h`. It gets a `KLAVESY_POVELU` table of name and scancode pairs that the script parser iterates in `kod_klavesy`. It also gets two small readers, `buffer_klavesnice()` in place of `keypressed()` and `drzi_klavesu(k)` in place of `key[k]`. The submarine uses only those. Then a future source of input, such as a scripted run, has a single seam to go through instead of poking the key array behind the submarine's back. I could keep `key[]` in the submarine and share only the name table, but that leaves the read path scattered. Wrapping the reads costs almost nothing and keeps the one-definition promise honest. The tests still set `key[KEY_SPACE] = 1` and call `stlacene_nieco()`, so for now the wrappers probably just forward to Allegro. I need to confirm that when writing them.

For the turn, I'll define `OBRAT_ZIADNY`, `OBRAT_DOLAVA`, `OBRAT_DOPRAVA`, `OBRAT_DOLAVA_DOKONCI` and `OBRAT_DOPRAVA_DOKONCI`. Their values must stay 0 through 4 in that order, because tests and any saved or compared state may still rely on them. I'll keep `Max_obrat` as the same int-typed field instead of switching to an enum class. That way `GetMax_obrat`/`SetMax_obrat` and the `EXPECT_EQ` comparisons keep compiling unchanged. The constructor starts at `OBRAT_ZIADNY`. The clamps at `Obrat >= 180` and `Obrat <= 0` reset to it as well.

The logic has to stay exactly as it is. The movement block is still gated on the buffer check and `Py > 86 && Py < 604`. Facing is still taken from `Obrat` before the turn advances, so the controls switch sides at the swap at 90 and not at the end. Pressing space only starts a turn when idle and `Obrat` is exactly 0 or 180. At 90, the image is destroyed and recopied and `Uhol` becomes `360 - Uhol`. `Horedole` still goes to 0 when neither up nor down is held.

In the script module, `<allegro.h>` and the local `Meno` table go away, and `kod_klavesy` returns `m.scancode` from the shared table. `vsetky_klavesy` also goes. I need to check whoever called it and point them at the shared table, probably via a helper in `povel`. The shared table must hold the same twelve names, F, C, X, R, E, RIGHT, LEFT, S, W, UP, DOWN and SPACE, so existing scripts resolve identically. Unknown names must still return -1.

The tests should swap the literal turn states for the named constants. They should keep pinning the same facts: the constructor starts idle, space from 0 enters the left turn at `Obrat` 1, the swap happens after 90 steps with `Uhol` 260 and the left image, and the turn returns to idle. The reverse turn starts at 179, passes through the right-finish state at 90 with `Uhol` 100, and shows the right image. The script tests should check that every name in the shared table resolves to its scancode and that an unknown name still yields -1.